When a control is removed from its window, or the editor is destroyed, while the user is still dragging it, the host hears the beginning of the edit but never its end. It then waits forever for an end that cannot come. Removing a control in the middle of an edit should end that edit so the host's begin/end pairing stays balanced. This must also hold when the plug-in is torn down mid-drag.

Today the test ControlsTest.ControlRemovedDuringItsDragIsNotUsedAfterwards only checks that dragging and releasing after removeView does not touch the freed knob and that the frame is left with no views. Nothing checks the edit notifications. The press opens an edit, but the release never reaches the removed control, so no end is ever sent. The fix belongs in the control's removed hook rather than in every caller of removeView: if the control is still editing, it ends the edit there. The parent link has to be available when it does, so that the end travels up to the editor. In the editor destructor, the frame is torn down after the editor subclass, the usual listener, is already gone. So listeners have to be detached before the frame is forgotten, or the end-of-edit report would call into a dead object.

The test should pin the exact sequence of editor notifications, a 'b' and then an 'e' for tag 5, right after removal. It should also pin the listener kinds as "be". Then it should confirm that the later drag and release add nothing, leaving exactly two edits. The remaining drag still serves the sanitizer check. A separate editor test should destroy the effect mid-drag and expect audioMasterBeginEdit followed by audioMasterEndEdit.